The Pad class header carries game-specific convenience accessors (Up, Left, Button1Pressed and so on) and a static ColumnOf helper. This makes the input layer know about the game. The Pad interface should stay generic, exposing only held/pressed queries by button, the joystick id and the key maps.

Right now Pad declares a set of inline wrappers (Up, Right, Down, Left, Button1Held, Button1Pressed through Button4Pressed) that just call Held or Pressed with a fixed button constant and compare to zero. It also declares a static ColumnOf, defined in the source file, which looks the button up in kColumnOfButton after a ValidButton check and returns -1 otherwise. These are game vocabulary baked into the device class. The game code is moving into its own namespace and already queries buttons by constant, for example PadPressed(PadButton3). So I'd rather drop the wrappers than move or rename them. The game can call Held and Pressed directly.

Removing ColumnOf means deleting both the declaration and its definition. kColumnOfButton and ValidButton probably still serve other Pad code, but I need to check that before removing them. Any remaining caller of the old accessors or ColumnOf will fail to compile, so I need to search the project for them. A test should confirm that Held and Pressed still report per button, and that Pressed fires exactly one frame per press.